The command-line checker judges JPEG files only by walking their markers. It never decodes the image data, so it misses damage hidden inside the compressed scan. It also cannot say what kind of data follows the image. Users who are checking archives want an optional, slower mode, asked for with --deep. In that mode every file that has data is also decoded, and the result is reported next to the marker verdict, in the table and in the JSON output, without losing the checker's parallelism or its output order.

Right now checkOne runs CheckJpegFile for one path. If that throws, it marks the outcome as readFailed and keeps the message. It is called from two places: runOnCallingThread, and the worker loop that fills outcomes_[i] before it sets ready_[i]. Neither caller has any way to ask for more than the marker walk. CheckReading now has a deep flag and CheckOutcome has deepChecked plus a DeepInfo. What is left is to run DeepCheckJpegFile per file and pass the flag through both call sites as reading.deep and reading_.deep.

I put the decode inside checkOne, not in a separate pass over the outcomes, so it runs on the same thread that walked the file. That keeps -j effective. The result lands in the outcome before ready_ is published, so delivery order stays as it is. If the marker walk throws, I return early, because a file that failed to read has nothing to decode. I also skip the deep check when the verdict is jvFileNotFound, jvCannotOpen or jvEmptyFile. Those are the verdicts 4 to 6 that the comment on deepChecked mentions, and such files have no data. DeepCheckJpegFile gets outcome.info, probably so it can use the frame and trailer facts the walk already found.

Tests should cover these cases:
- without deep, deepChecked stays false;
- with deep, a sound file, a damaged file and a file with a trailer each get deepChecked set;
- a missing file, an unopenable file and an empty file are left undecoded;
- a read failure never reaches the decoder;
- output order is the same with -j 1 and with many jobs.